Exporting a report grid to Excel today writes every cell as the text the grid shows, with the "@" text format. Amounts, percentages and dates therefore land in the workbook as strings. Users cannot sum, sort or filter them without converting them first. Column widths and hidden columns are lost, and the headings scroll away on long sheets. I want an optional export mode in which number and date columns hold real numbers and dates that still display the way the grid shows them. Blank cells should stay empty, the heading rows should be frozen, and the grid's widths and hidden columns should carry over. The current all-text export must remain the default.

Right now writeSheets makes a single "@" format and calls worksheet_write_string for every column from 1 onward, using cellText of the shown text. Rows past rowsPerSheet go to a new worksheet, and each new sheet repeats the heading rows. Nothing in that path knows what a column holds. The grid itself has no column-kind notion yet, so a ColumnKind (Text, Number, Date) with colKind/setColKind has to exist on FlexGrid. The report builders will probably need to set it. That is the thing to check, because until they do, every column reads as Text.

The export choice becomes a parameter of exportToXlsx, an XlsxCells enum defaulting to Texts. It goes before rowsPerSheet, so the existing test that passes 4 now has to pass XlsxCells::Texts explicitly. Keeping Texts as the default means current callers behave the same.

In values mode each cell is written by writeValue. An empty shown text writes nothing, which leaves a truly empty cell rather than an empty string. Heading rows (row < fixedRows) are always treated as text whatever their column kind. For a Number column I parse the trimmed stored text with toDouble and accept only finite values. For a Date column I take the first ten characters as an ISO date. Anything that fails to parse falls back to the shown text, so a stray label in a numeric column doesn't break the export.

The display has to match the grid, and I derive it from the shown text rather than from colFormat. The shown string is what the user actually saw. spreadsheetFormat turns it into an Excel format: "#,##0" if it contains a comma, otherwise "0". It adds as many zero decimals as follow the dot and keeps a trailing percent sign. One catch with the percent: Excel multiplies by 100, so the stored value would have to be the fraction for "26.67%" to display correctly. That needs a look against what the grid stores. Because formats are derived per shown shape, I cache them in a small Formats class keyed by the format bytes, so the workbook doesn't grow a format per cell. Text and date formats go through the same cache, and the failure check on the text format still reports an allocation failure as before.

When a sheet is created in values mode, setColumns copies each grid column's width. A non-positive width falls back to FlexGrid::defaultColWidth. The width is converted from twips at roughly 105 per character, and the hidden flag is carried through worksheet_set_column_opt. worksheet_freeze_panes then freezes the heading rows. This happens per sheet, so continuation sheets get it too.

Tests should pin spreadsheetFormat on the data rows: "1,375" gives "#,##0", "90" gives "0", "-20,736.50" gives "#,##0.00", "5.392157" gives "0.000000", and "26.67%" gives "0.00%". Beyond that, a values export should be checked for numeric and date cell types, empty blanks, and text fallback for unparseable values.